The main window currently owns all of the playback logic itself. That covers A-B sectioning, random mode, the continuous-play limit, the end-of-song handling, tap tempo and the speed trainer, all tangled up with the widgets. It is hard to test any of this without a whole window, and state such as RandomMode, SectionState and SleepElapsedMs sits in public fields that anything can write. The playback behaviour should live in one place of its own that works on the engine. The window should only forward user actions and show what changes. Settings and saved state must behave exactly as they do today.

Today the window's constructor starts its own 50 ms Timer1. Timer1Timer counts the continuous-play time into SleepElapsedMs and polls the engine's ended flag. It also tracks SectionState and RepeatSection for A-B repeat and pushes the position into the edit field and slider. RandomMode is a public bool loaded from the [Form] "Random" key. The loop button's start state is handed to the engine in createButtons with SetABLoop. The playlist manager's change listener starts AutoSaveTimer. Tap tempo, the speed trainer and the loop breath each talk to the engine directly. So the rules of practice playback are spread over the window's files, and the tests read the window's raw fields.

I am moving these rules into a practice session object that the window creates and owns. createSession runs after the volume's first reading and before createButtons, so the buttons and sliders can be built against it. The session owns the clock: Timer1 becomes an accessor on the window instead of a member QTimer, and the window no longer connects, sets the interval or starts that timer. After the options load, the window hands over ShowOfPeaks and PlayTimer. takeToolDialog does the same when the dialog closes, in place of resetting SleepElapsedMs by hand. The tool-dialog code now gives the speed range to the session, sets the speed again so it falls inside the new range, and shows the result. Before, it clamped the slider and called ApplySpeedSlider only when the value changed. The header keeps the tests working by turning RandomMode, SectionState, RepeatSection, SleepState and SleepElapsedMs into read-only getters that forward to the session.

I could have kept the state on the window and only grouped it into a struct. But the session has to own the timer and the end-of-song decision to be testable without widgets, so the window becomes a listener. For that reason createButtons stops calling m_player->SetABLoop. It only toggles the loop and random buttons from m_abLoopAtStart and the new m_randomAtStart, and the session probably takes its start modes from those. The playlist change listener that started AutoSaveTimer also goes. The "save a second after the first change, never postponed forever" rule probably moves into the session, which needs checking. OptionRanges also moves from options into common, because non-window code now needs the clamps.

Teardown order matters. The destructor stops Timer1 through the session only if m_session exists. The session must then be reset before m_player, since it works on the engine. After that, SaveIniSettings runs with both gone. So "Random" is now written from the BUTTON_RANDOM toggle, the same way "ABLoop" already mirrors BUTTON_LOOP. The buttons have to stay in step with the session's modes for this to stay correct.

Other pieces have to follow. The header swaps SpeedTrainerSession.h and TapTempo.h for the session's header, and Trainer() forwards to it. TapCountInTempo keeps only the clock and copies the session's CountInBeatMs back into the options. The count-in hint moves out of applyLoopBreath into showCountInTempo, which asks the session whether the tempo is shown. Timer1Timer shrinks to one tick of the session's clock, and the playback file's includes lose the volume watcher and the algorithm and array headers.

Tests should pin down several things. The Random and ABLoop keys must round-trip through a restart. Changing PlayTimer in the dialog must restart the elapsed count, with SleepElapsedMs back at zero. Narrowing the speed range must pull an out-of-range speed to the new bound and move the thumb. Reaching the end of a song must still start the next entry through the session's clock. Destroying the window while the session's clock is running must stop cleanly before the engine is released.